Plain-text files that no delimiter splits consistently get refused as "not a spreadsheet file this program reads". That covers a one-column list, a single line, or rows of different lengths. It happens even when the user has named the file .csv, .tsv or .txt, because only the file's content decides. A user who names a text file like that clearly means it as a table, so it should open as one. When plain text is still refused, the message should tell the user what to do, namely rename it with one of those endings, not just refuse it.

Today each Format carries a single sniff that sees only the head bytes. OpenWorkbook and CheckHead walk kFormats and take the first format whose sniff accepts. For text, LooksLikeDelimitedText requires three things: no leading markup, printable content, and a delimiter that ChooseDelimiter finds consistent. A one-column list fails the delimiter test, so it matches no format, and NotASpreadsheet gives one fixed sentence. The content-only check is right for guessing, but it throws away the strongest signal the user has given us, which is the file's name.

I am adding a second, optional hook to Format, sniff_named, which takes the head and the name and is consulted only when sniff refuses. Every format except CSV leaves it null. CSV uses LooksLikeNamedText, which accepts a .csv, .tsv or .txt name in any case, provided the head is plain text. I am not loosening LooksLikeDelimitedText itself, because that would make any stray text file open as a table. I am also not switching on the extension inside OpenWorkbook, because the table of formats should stay the one place that decides.

CheckHead and OpenWorkbook both need one shared MayRead helper, so they cannot disagree. NotASpreadsheet gains a defaulted head parameter so existing callers keep the old text. When the head is plain text, the message ends with the rename advice. Edge cases include the following:
- An empty file is still refused as empty.
- A whitespace-only head is still not counted as delimited.
- A name that is exactly ".csv" or "x.CSV" needs a test.
- Markup named .txt must stay refused.

Tests should pin all of these, plus the one-column .txt that now opens and the exact refusal message for unnamed plain text.